The product search is too trusting of what the server sends. A product whose designation is a list or an object shows up as "[]" or similar text. A negative quantity is shown as it is. A product with no usable id still appears in the results as an option. The search should offer only real products, with sensible names and with quantities that are never negative.

Right now, designation passes whatever value it finds to Format::text. For an array or an object, that probably produces something like "[]", which the user then sees as a product name. quantite uses Format::readCount, which lets negative numbers through. ProductSearchReply::read appends every object it receives, even one whose id cannot be read. That record cannot then be selected or used in any meaningful way.

I add readQuantity, a small wrapper that clamps readCount at zero. I also add hasRowKey, a shared check that needs a readable id (or a non-blank string key). Both go in Format, because the purchase cart, the party history and the paged lists need the same rules. I filter rows at the point where the reply is parsed, not in each view. For designation, I return an empty string for arrays and objects. I do not throw, because one bad field should not drop an otherwise valid product.

Tests should pin down these behaviours:
- An array or object designation gives an empty name.
- A quantity of -3 reads as 0.
- An entry without an id is skipped.
- A missing or null list still returns an empty result.